The link timing values are read straight from a mutable global object in the socket send/receive helpers, as they are elsewhere in the link and dial-up code. Those values should come from one accessor across all of these users, so the state has a single, controlled owner.

Today SocketSendMapped passes gstLinkTimings.sendTimeoutMs to platform::SocketSendAll, and SocketByteLink::ReadByte passes gstLinkTimings.bytePollMs as the poll interval to SocketRecvMapped. Both reach directly into a namespace-scope global. The block protocol, the serial modem link and the pppd code are moving to CurrentLinkTimings(), plus similar accessors for channel state, connection status, working directory and dial-up paths. If the socket link keeps the old global, the refactor cannot finish, because that name probably stops existing.

The change here is only the spelling. It reads the same fields, sendTimeoutMs and bytePollMs, at the same point in each call, so the timeouts and error mapping stay the same. I replace each use in place instead of caching the struct in SocketByteLink, so a reconfiguration between calls is still picked up. Any remaining gstLinkTimings declarations or extern uses in headers need a search. A test should check that a value set through the accessor reaches the socket send timeout and the byte poll.